Opening a saved project with a large solved tree is slow, because every node and action record has to become a Qt variant map before the node records accept it. The loader should be able to hand over node and action values it has just read from the text, with the same checks and error messages as now. Some broken trees also load today without complaint: a node whose action frequencies add up to well over 1, and a deal that does not fit the board, such as a turn dealt to a four-card board. Both should be refused with a clear message.

Today `NodeRecords::append_node` takes a `QVariantMap` for the node and a `QVariantList` for its actions. `readText` and `readChips` look each key up in the map and check its `QVariant` type. Labels and codes are copied into `std::string`s before they are interned. So every node in a big project file costs a map per node and per action, plus allocations for every string. The JSON reader now has a skeleton that can yield scalars directly, and I want the records to take those without going through Qt's variant types.

I'll add a small `Value` type with kinds Absent, Null, Text, Number, Flag and Other, which are exactly the distinctions the checks draw now. Text is a `string_view`. A second `append_node` will take plain node fields and action fields and hold all the validation. The old `QVariantMap` overload stays as a thin adapter that turns each member into a `Value` and forwards, so existing callers and tests keep working. `readText` and `isActionCode` move to `string_view`, and `readChips` takes a `Value`. This probably means `list_.intern` has to accept a `string_view`, which needs a look. I could instead have the new path build `QVariantMap`s and reuse everything, but that keeps the cost I'm trying to remove.

Behaviour has to stay the same, so each check is mapped case by case. In `readChips`, Absent or Null still gives 0. Anything that is not a number, or is negative, not finite, or too large in hundredths is still refused with the same message. A quoted "10" must still fail as "not a usable amount". In `readText`, only Absent, Null or Text are accepted. `hasChildren` is checked only when it is present and not null, and then it must be a flag that matches whether the node has actions. Frequency and child index keep the old lenient conversion: the adapter still uses `toDouble`, and the range checks that follow catch bad values.

The main hazard is lifetime. Text values point into storage that must outlive the call. In the adapter I'll keep the converted strings in a `std::deque<std::string>`, because a vector can move its strings as it grows and, with the short-string optimisation, that would leave the views dangling. The new path must also hand over text that is already unescaped, so an escaped "\u005Az" is still seen as "Zz" and rejected. I'll also keep a member `read_` buffer for the parsed actions and clear it on each call, so a new vector isn't allocated for every node.

The two new refusals are these. First, while reading the actions I'll add up their frequencies, after the cast to float. If the total is above 1 + 1e-3, the node is rejected with "the frequencies of its actions add up to more than 1". The tolerance allows for float rounding across many actions, while a pair at 1 each is refused. Second, in `check_tree`, when the given board has at least three cards, any node with a street must see the dealt cards on its path come to 3 for a turn and 4 for a river. Otherwise it reports "node %1 deals the %2 to a board of %3 cards". When no usable board is known, the check is skipped.

Tests should pin these cases: an escaped unknown deal text, amounts given as strings alongside a member of unknown type, a deal whose frequencies add up to 2, the turn dealt to a four-card board, and the river dealt to a flop. A round trip of a saved project must also stay byte-identical. An existing fixture with lock probabilities {1, 3} probably needs values that add up to 1.